The CIR one-factor model accepts an infinite r0, mean-reversion speed, long-term rate or sigma without complaint. Every simulated path is then inf or NaN, and the cause only shows up later. Construction should reject non-finite parameters with an error that names the parameter and the model.

Right now CIR1F_Model's constructor wraps r0, k, theta and sigma in ConstantParameter with PositiveConstraint. That is the only check they get. A positive-constraint test lets +inf through, so a model built with an infinite parameter constructs fine and then produces inf or NaN on every path. I want a finite-value check on each parameter before the parameters are built. The shared requireFinite helper in the input-checks utility does this, and I'm using it in the Vasicek and two-factor models too, so the messages match across models. Each message should use the user-facing name: r0, meanRevertingSpeed, longTermRate, sigma, each followed by "of model" and the model name.

I'll leave the positive constraints as they are. The new checks sit in front of them and don't replace them. A test should build the model with each parameter set to inf in turn and expect an error naming that parameter. It should also confirm that ordinary finite positive inputs still construct.